In the word-box game, every word is printed at one shared font size (the user's font size times the text scale). When a word is too long for its box, it does not fit properly. Each word should instead be shown at the largest size its own box has room for, so the words stay readable without overflowing.

Today Game12Form::UpdateScreen sets a single canvas.FontSize from state_.gFontSize * state_.gTextScale and then calls PrintCentredIn with kWordMargin for every item. So all sixteen words (kBoxCount times kWordsPerBox) share one size, whatever their length. What each word needs is its own size, chosen against the room its place actually offers: the place width less a margin on each side, and the full place height. The same pattern is being applied to games 13, 14 and 6, so I am following it here rather than writing a one-off shrink loop. I add a word_fonts_ array with one FittedFont per item, indexed in parallel with items_. Each entry gets the base size, the text, and the available width and height. After that, PrintCentredOn draws the word.

Keeping one fitted font per item, rather than fitting on the fly each time, probably lets the result be cached until the text or the size changes. That is worth checking in TextFitting. The header includes games/TextFitting.h. The out-of-line constructor becomes inline, to match the sibling games. A test should check three things: a long word gets a smaller size than the base while a short one keeps the base, the chosen size never goes above the base, and the text stays inside the margins.